Importing audio files can freeze the host for a moment. If another Kelpa instance is saving into the sounds folder at the same moment, our import waits on the host's UI thread for that writer to finish, for up to about a second, and then gives up with "folder locked".

Importing should never stall the host. A sound that cannot be named yet should be saved and loaded a little later. The user should see a short note while the sound waits. It should be refused only if the other writer sits on the folder with nothing changing for the whole bound. Starting a new import or cancelling must still report every file that did not get saved.

Today analyzeWav analyses the file, turns the sound into bytes and calls saveUserSound. That function walks "name", "name 2", "name 3" and so on up to kMaxSoundNumber. It keeps a candidate whose file already holds the same bytes, and otherwise calls bufferToNewFile with its last argument true. When the folder's turn at new names is held, that path waits, and an EAGAIN after the wait becomes kFolderBusy. Because importStep runs from OnIdle, and the immediate import runs from importDropped, the wait happens on the host's UI thread. One stuck process elsewhere can therefore freeze the editor.

The fix is to never wait and instead to resume the save later. A save needs state that survives across idle ticks: the file name for messages, the base name, the number it reached, the target pad and layer, and the bytes. I will put these in a SoundSave struct. The bytes live in a NewFile, whose tryName takes a turn tracker (importTurn) and a clock (importClock). tryName answers kNamed, kTaken, kWaiting, kStuck or kFailed. saveUserSound loops from save.number onward, so a retry starts again at the name it waited for, since another writer may have taken that name meanwhile. It returns kTaken only internally, to move on to the next number.

Pending saves go into importWaiting. retryWaitingSounds gives each one a try and drops those that are settled. It has a "last" mode in which a save that is still waiting becomes a failure, reported with kStoppedWaiting. I chose keeping a queue plus a last try, rather than blocking briefly at the end, so that even a cancel never blocks. A save becomes kStuck, reported with kFolderBusy, only once the holder has kept the turn over an unchanged folder for the bound. A folder that keeps changing means the holder is making progress. The clock is injectable so that tests control time.

Several edge cases need care. The user may switch pads while a sound waits. Loading through loadSoundFromPath would then hit the wrong pad and the wrong undo ring, so in that case I load with engine.loadSoundFromPath into save.pad, bump modifiedCount and refresh the GUI, outside the undo ring. A run must not advance importIndex past a file that is still waiting, so the dialog keeps showing that file. importStep therefore retries waiting sounds before taking the next file, and advances only once they are settled. An immediate import (importIndex below 0) instead reports its batch when its last waiting sound settles, and importDropped defers reportImportFailures while anything waits.

A run that ends or is cancelled, meaning the queue is emptied, gives waiting sounds a last try before reporting. A new drop in analyzeWavFiles does the same, then resets importTurn, so the old holder's timing does not carry over. The status line, set through a small setStatus helper that writes statusText and statusTime, tells the user that the file waits. It then says "is saved" or "is not saved", while the reason stays in the batch message. When a waiting entry is erased, its NewFile probably removes its unnamed temporary.

The header needs the new struct, the new saveUserSound signature, and importWaiting, importTurn and importClock. Its comments on analyzeWav and importStep also need updating.

The tests should pin down the following with a fake clock and a held folder lock. A dropped file does not block and leaves the layer unchanged until the lock is released, after which it is named and loaded. A holder that is kept past the bound over an unchanged folder yields the kFolderBusy message. A cancel or a new drop while a file waits reports kStoppedWaiting and leaves no ".kelpa-" temporaries. A sound that waits while the pad is switched still lands on its original pad. A run does not skip the waiting file.